Drawing tiles is slower than it needs to be when a batch lies wholly on screen. Before each draw call, every quad in the batch is checked one at a time for being fully transparent or outside the output. That costs time in proportion to the tile count even when the batch cannot possibly hold such a quad. I want batches that sit inside the output with no transparent tiles to go to the driver without per-tile checks. Batches that might hold hidden tiles must still drop them. Output and draw order must not change.

Today `submitTiles` walks each reduction run and calls `unseen` on every quad. That function first checks whether all four corners have alpha 0. If the output size is known, it then finds the quad's x and y spans and asks whether the quad lies wholly past an edge. The loop skips unseen quads and sends each stretch of visible ones in one `SDL_RenderGeometry` call. It does this for every tile, every frame, whether or not the batch could contain anything to skip. Also, `spanOf` takes a member pointer at run time, so each corner access goes through an indirection the compiler may not fold away.

Most batches never need that scan. The mesh already carries `bounds`, the bounds of the decoded vertices after the matrix. If those bounds sit inside the output, no quad can be outside it. So I'll compute, once per submission, whether the batch is inside and whether it might hold a transparent tile. The second answer needs a fact from decoding. The tile batch will note, when a tile is added, whether its colour's alpha byte is zero. The mesh gets a `clearTiles` field that is reset in its clear, and the decoder will need to carry the flag over to the mesh. That hand-off still needs checking where the mesh is filled. Coverage trimming can also leave a tile with nothing showing, so a non-null `coverage` counts as "maybe clear" too.

With those two facts there are three paths. If the batch is inside and known clean, the whole run goes out in one call. If it is inside but may hold transparent tiles, only the alpha test runs. Otherwise the full `unseen` test runs. I'll move the stretch-splitting loop into a small template, `forEachStretch`, that takes the skip test and the send as callables, so both filtered paths share it. I'll also tidy the loop exit: stop when `from` reaches `end`, and start `to` one past `from`. I prefer this to, say, a per-run bounds check. Runs don't carry their own bounds, and the mesh-level test is free.

The inside test needs a margin. The bounds are derived apart from the float vertices, and `unseen` treats a quad whose hi edge is exactly 0, or whose lo edge is exactly the width, as outside. So I'll require the bounds to sit at least one pixel inside on every side. That way float rounding can't turn a tile the bounds call inside into one `unseen` would drop. When the output size isn't known, `unseen` never culls by position, so `within` returns true there, which matches.

`spanOf` becomes a template on the member pointer, and both it and `unseen` are forced inline. Batches that reach past the output still test every quad, and those calls should fold into the loop. `transparent` is split out so the middle path can use it alone.

Tests should pin down several cases. A batch fully inside the output with opaque tiles reaches the driver as one call per run with all tiles. A batch inside with an alpha-0 tile in the middle is split around it, in order. A batch crossing an edge still drops tiles wholly outside, including one whose edge lies exactly on the border. Bounds within a pixel of the edge take the full test. An unknown output size only culls transparent tiles. A coverage-trimmed batch still leaves out trimmed-away tiles. A reused mesh must not keep `clearTiles` from an earlier frame.